The main form is laid out for Tahoma 8 points, but many Linux systems have no Tahoma installed. Qt then substitutes a wider font. The labels on the top panel grow, and their text runs under the edit box and combo boxes next to them, so captions are cut off or overlap the controls. The form should use a metric-compatible Tahoma when one is present on disk but not registered, for example the one shipped with Wine. When the font is still wider, no label may overlap the control that follows it.

Right now `crearControles` places every control at fixed pixel positions taken from the form design. `txtArchivo`, `cmbTipo` and `cmbManifiesto` sit right after `Label2`, `Label1` and `Label3`. The labels size themselves to their text, so that layout only holds when the font really is Tahoma. Without it, fontconfig substitutes another family, the labels get wider, and their right edges pass the left edge of the next control. Debian's fonts-wine ships a metric-compatible tahoma.ttf under /usr/share/wine/fonts, but fontconfig does not search that directory, so installing the package alone does not help.

I'll add a static `cargoFuenteDelFormulario`. If `QFontDatabase::hasFamily("Tahoma")` is already true, it returns at once. Otherwise it registers `archivoTahoma` with `addApplicationFont` and checks again. It needs the application object, so `CreateForm` calls it before constructing the window. The header comment of `CreateForm` should then say that it makes the font known. Returning a bool lets a caller or a test tell whether Tahoma ended up available. `CreateForm` ignores the result, because a missing font must not stop the program.

Registering the font is not enough on systems that lack both the font and the package. So after the panel is built, a helper `dejoLugarTras` checks each label/control pair. If the label's right edge plus a 4-pixel gap runs past the control's x, it moves the control's left edge there and keeps its right edge. The control shrinks instead of shifting into `btnProcesar`. Honouring the real font beats hard-coding wider gaps, because on a system with Tahoma the layout stays exactly as designed. Tests should pin down three things. With Tahoma present the geometries do not change. With a wide font each control starts after its label and keeps its right edge. The function returns true once the file has been registered.